The driver's JSON output is not valid JSON when a script or a field contains bytes that are not UTF-8, because those bytes are written out as they are. Every emitted line should parse as JSON whatever the input held, so consumers never choke on it.

Right now JsonString walks the input string_view byte by byte. It wraps the result in quotes, escapes control characters and keeps everything else, so UTF-8 passes through. Invalid sequences pass through as well, and the line then stops being JSON. The cause is that nothing checks the encoding before escaping. I want to fix it at this single choke point rather than at each caller, because every string literal goes through JsonString.

Since Qt is available, I check the input with QByteArrayView::isValidUtf8. Only if the check fails do I decode with QString::fromUtf8 and encode back with toStdString, which replaces each bad sequence with U+FFFD. Valid input therefore costs no copy and keeps its bytes exactly. The existing escape loop then runs unchanged on whichever string is in use. The header comment should be updated to state this. On the test side, the harness that reads the driver's stdout should report output that is not valid UTF-8 as a problem. A test should pin down that a truncated multibyte sequence and a lone continuation byte each come out as U+FFFD, and that valid text stays byte-identical.